GetSubKeyNames mishandles a subkey whose name has the maximum 255 characters. That name is cut short or makes the listing stop early. Every subkey name should come back whole, with the single empty text still marking the end. The test should also check a name of that length.

In GetSubKeyNames, each loop pass gives EnumKey a 256-byte buffer but reports its size as 255. The comment I'm adding says the size counts the terminating NUL, so 255 leaves room for only 254 characters. A 255-character key name then doesn't fit, and the call probably returns an error that the loop treats as the end of enumeration, or it returns a truncated name. The buffer is big enough. Only the size passed in is wrong, so I'll pass sizeof buffer. That ties the value to the array, and it can't drift from the array again.

The contract test SubKeyNamesEndWithOneEmptyText should create a third key whose name is 255 'a' characters. It then expects four entries, with the empty terminator last. The three real names, once sorted, must equal Alpha, the long name and beta, which proves the long name arrives complete. The case-insensitive lookup check stays as it is.